At the default sample editor size the zoom bar's body looks soft: its top and bottom edges fall on half pixels, so those rows come out as blends of two colours instead of crisp lines. The bar should draw its body on whole pixel rows, so that every pixel down its middle is one of the bar's own colours. A test should guard against the blur coming back.

Today SampleZoomBar::placeFromRange sets the body's top to (height - bodyThickness) * 0.5f. Whenever the bar's height minus the body thickness is odd, that top lands on .5, and antialiased filling smears the edge rows into mixes of the body and container colours. The fix is to place the rectangle itself on a whole row in placeFromRange, using integer halving of the component height minus the truncated thickness. That beats turning off antialiasing or snapping coordinates in paint, because every other user of body, such as hit testing and the centre the test reads, sees the same rectangle that gets drawn. Whatever decides between whole-pixel and fractional placement still needs a look, so that the default editor takes the whole-pixel path.

I'm writing the test in the sample editor tests and including ImageChecks.h for ScopedColours and screenshot. It sets the five zoom palette entries to distinct opaque greys: Container_Bg, Container_Shadow, Container_Border, BTM_Off and BTM_Border_Off. It sets the visible range to 0.2–0.6, so the body sits clear of both handles, and takes a screenshot. Then it walks every row at the body's centre x and expects each pixel to be exactly one of those five colours, printing the row and hex value when one is not. An edge case matters: at an even gap the old code would pass too. So the test first asserts that (height - (int)(0.9f * height)) is odd, on the assumption that this matches how the thickness is derived. That keeps the test from passing without testing anything if the default size ever changes.